Mapping an open file's blocks, getattr on an open handle, and listing a directory all move the shared working directory just to read one directory entry. That side effect can disturb callers that rely on the working directory staying put. These reads should leave the working directory where it was.

Right now node_map calls goto_dir_start with the directory's first block, which repositions fs.wd, and then reads the entry out of fs.wd.image. Mapping is a read-only lookup, yet it changes shared mount state. Probably node_detach's old contract ("the working directory stays that directory") shows callers relying on wd not moving underneath them. Getattr on an open handle and readdir do the same thing. I'll read the directory into a local DirImage via dir_transfer with Direction::read, keyed by n.key.first, and take the entry from that copy. It costs a private directory read instead of reusing wd's cache. I'm accepting that because it removes the hidden coupling. The map_stamp early return stays.

The other readers switch the same way, and node_detach's comment drops the working-directory clause. I still need to check whether node_detach itself no longer moves wd. A test should open a file, trigger a remap after some write bumps blocks_written, and confirm that fs.wd points to the same directory as before and the runs are correct. It should also check that a directory that has since been moved is still found by its first block.